Each test suite carries its own copy of the same helpers. The compiler tests define a temporary folder that is removed afterwards, a stdout capture and a whole-file reader. The simulator tests have their own temporary folder and file reader, and the writer tests call gtest's internal capture functions directly. These copies drift apart in naming and behaviour. Consolidate them into one shared test toolkit that all suites use, so that folder, capture and file-read helpers behave the same everywhere and are fixed once.

In this fixture file, TPlcCompLib builds its own scratch folder with a local makeTempDir built on mkdtemp. It keeps the path as a plain std::string dir_, copies the library there and dlopens that copy. Its destructor calls dlclose and then remove_all on the folder. The same file also defines TStdoutCapture, a wrapper around gtest's internal capture calls; a TTempDir class with path() and file(); and readFile. The simulator suite has a near-duplicate TTempFolder with File() and a standin_read_file. The goal is to move all of this into shared testkit headers (temp_dir.h, stdout_capture.h, file_io.h) and delete the local copies.

For TPlcCompLib, I make dir_ a testkit::TTempDir member and take the copy path from dir_.File("libplccomp.so"). The constructor initialiser and the manual remove_all in the destructor then go away. Ordering matters here. Members are destroyed after the destructor body runs, so dlclose still happens before the folder is deleted, as it does today. The file then needs neither stdlib.h nor fstream. Callers have to switch to the new spellings: dir.file becomes dir.File, dir.path becomes dir.Path, readFile becomes testkit::ReadFile or dir.Read, and capture.finish() becomes capture.Text(). In the writer test, the raw CaptureStdout/GetCapturedStdout pair becomes a scoped capture. That matters because an early exit can no longer leave stdout captured.

Tests to check: the dump tests still read back exact CSV contents. The unopenable-path case still works for a missing subfolder inside the temp folder. The host-in-folder tests still find logs/ and host.out under Path(). One detail still needs a look: the shared folder should be created where the old helpers created theirs, and a capture that is never read should still be released in its destructor.